A path can name a file whose name is not valid UTF-8, for example a Latin-1 name from an old disc. Such a name shows with replacement characters, so the text no longer gives its bytes. Two places turn that text back into a real path: the file dialogs and the box where a path is typed. Each does it its own way, and the two already disagree on details. I want one shared behaviour for both. The dialog should keep taking the first of several names that read alike. The typed box should keep refusing to guess between them.

Today the dialog code has a private helper, namedBytes. If the chosen text exists as spelled, it returns those bytes. If the text reads as the proposed name, it returns the proposed bytes. Otherwise it walks the components, and for each one that does not exist it lists the directory and takes the first entry whose shown text equals the component. Once a component fails to match, it stops looking things up and spells the rest as typed. The typed-path code has its own walker in typedPath. That one acts only on components that contain a replacement character, and it keeps a name only when exactly one entry matches. So the two agree on the idea but differ on when a lookup happens and on what to do with several matches.

The real difference between them is a policy, not an algorithm. A dialog answer is a choice the user just made from a list, so taking the first alike entry in name order is reasonable. Text typed into a box carries no such choice, so when two entries read the same, typedPath should not pick one. I will lift the walker out of the anonymous namespace as pathFromShownText, with an optional proposed name and an AlikeNames argument whose values are First and Refuse. It defaults to First. I could instead keep two functions that share a helper, or let typedPath post-check for ambiguity, but a single enum parameter states the one real difference plainly. The declaration and its comment go in the dialogs header, and the other file includes that header and drops its own loop.

The walk counts matches instead of breaking at the first one. The first match sets the name. The component counts as found when exactly one entry matches, or when more than one matches and the policy is First. If it is not found, the name goes back to the text's own spelling, so later components are not looked up and stay as spelled. I ignore the result of listDirectory: on failure the entry list is probably empty, which gives zero matches and the same outcome as before. Empty parts from a leading or doubled slash are skipped, and a leading slash seeds the path with "/".

For typedPath the call passes an empty proposed name and Refuse. The result is used only if it exists; otherwise the typed bytes are kept, as now. The early return for text without replacement characters goes away. I think that is harmless, since text that exists as spelled returns at once, but it is worth a check. The lookup now starts from the first component that does not exist rather than from the first one with a replacement character. std::vector moves from that file's includes to this one.

Tests should cover these cases. With one Latin-1 entry, both paths resolve to the real bytes. With two entries that read alike, the dialog takes the first in name order, which is probably how listDirectory sorts, though that needs a look, and the typed box falls back to what was typed. The proposed name wins when the text reads as it. A new name under a missing component is spelled as typed.